In the pyranometer-alarm editor, the alarm-trigger frame always uses one layout: four choices in a two-by-two grid, 1800 twips wide, spread across the bottom of the config area. That layout suits the four-flag trigger style. For units on the older edition, whose trigger is four mutually exclusive options, it looks wrong. The list rows in this editor also always follow a single record layout.

The options form needs its own compact layout that fits beside the sensor-failure frame, with the seasonal setback placed sensibly. The list rows should follow the edition's record layout, so that older units show correct source names and trigger cells.

Right now `buildControls` fills `TriggerPlaces` with fixed values: size 1800×240, four spots in two columns at x 150 and 2050. It passes the edition's `triggerForm` to `AlarmTriggerFrame` and places the frame at 7020,1800 with size 4035×900, no matter which form is in use. `listRow` calls `assyAlarmList(item, record())` with no edition information, so the source names and trigger cells always follow one layout.

I'll read the form once and branch on it. For `TriggerForm::Options` I'll stack the four options in a single column at x=180, spaced 255 twips apart, each 1155×210. The frame becomes a tall narrow box at 9065,1140, 1990×1335. `frSetback` moves to 7020,1800, 1990×600, so it sits in the space the trigger frame takes up for the flags form. The flags branch keeps exactly the geometry it has now, so the current edition looks unchanged. I'm choosing to branch inside the form instead of making `AlarmTriggerFrame` lay itself out, because `TriggerPlaces` already exists so each host form can decide its own positions. The pyranometer form takes the same approach with its own two-column options layout.

For the list, I'll pass `host().editorEdition().record` into `assyAlarmList`. That means its signature has to accept the `EditionProfile`, and every other caller needs checking. A test should check that each edition places the frames correctly, and that older-edition list rows show the expected trigger cells.